When a program writes a line to a file and the system refuses the write, for example because the device is full, the failure goes unnoticed. The run should end as a run-time error: exit status 2, a message naming the file being written, and the system's reason.

Judging by the existing Endings tests, run-time errors end the child with status 2. The message is written to the error stream with CRLF line endings, in a form like ", writing file '<name>'" followed by "Run-time error: <reason>". The write path behind write_line and File probably does not check what the underlying write or flush reports. A refused write is then dropped silently, and the program carries on as if the record were stored. My fix is to check the result at the point where bytes actually leave for the system. The check cannot sit only in close(), because buffering may hide the failure until then. The error has to be reported with the same context wording as other file errors, and the reason text should come from the system's errno message.

I'll pin this down with /dev/full, which accepts the open but refuses every write with "No space left on device". The test skips where /dev/full does not exist. It runs in a child and expects status 2, plus the exact fragment ", writing file '/dev/full'\r\nRun-time error: No space left on device\r\n" in the errors. If the buffered write only fails at flush time, close() must report the failure in the same way. That path still needs a look.